A DArT metadata file cannot be used as a coordinates file for its samples today. Its first column is "id", and the coordinates reader accepts only "population" or "individual" there, so it stops with a fault. The reader should also take "id" as naming the individuals, and its fault message should list all three accepted names.

Right now parse_coordinates checks header[0]. "population" gives CoordinateLevel::populations, "individual" gives individuals, and anything else faults with a message naming only those two. The reader already takes "lat" and "lon" as a DArT metadata file writes them. So a file like "id,pop,lat,lon" fails only because of its first column name. The fix that matches what exists is to treat "id" the same as "individual". I considered scanning the header for some other sample column, but that would be a guess. The file's first column is already the naming column, so I'm not adding a separate DArT mode. The other columns, such as "pop", are probably ignored like any extra column, and the latitude and longitude columns can appear anywhere after the first one.

The fault text, the header comment and the test's expected message all have to change together. In the layouts test I'll add a case "id,pop,lat,lon\nS3,north,-12.5,130.75\n". It should give individuals, geographic coordinates, the name S3, latitude -12.5 and longitude 130.75. That pins down that "pop" does not get in the way. I'll also update the "site" case so it expects the three-name message, still on line 1.